Radio buttons that belong together split into separate groups whenever another control, such as an edit beside each radio or a group box, sits between them in a template. Reading or setting the ticked index then fails. Groups should follow the template's CS_GROUP marks, as dialog templates do.

Today RadioAdapter::Build starts a new QButtonGroup in three cases: no group exists yet, the template sets CS_GROUP, or the control built before was not a radio (build.previous != ControlKind::Radio). The third case is the trouble. A form that puts an edit next to each radio, or a group box between them, ends up with one group per radio. The buttons then stop excluding each other, and Selection reads the wrong index. Dialog templates mark groups explicitly with CS_GROUP, so I go by that mark alone. A group starts at the window's first radio or at a CS_GROUP radio, and it runs until the next CS_GROUP. I keep the rule that the first radio opens a group, so a template without the mark still works.

With the check gone, ControlBuild::previous has no use left. I drop it, and wherever the build loop sets it probably needs a look. The comments in the button header and the ControlKind/CS_GROUP notes need rewording to match. Any template that relied on a non-radio control to end a group must now set CS_GROUP on the next group's first radio, so existing forms need checking. A test should pin this down: two radios with an edit between them form one group that reads as an index, and CS_GROUP on a later radio starts a second group.